Domestic and money document lists currently read their rows from a dataset on the data module that the main window prepares and shares. Each list window should own its rows. Editors, locating and printing should work from that list's data, not a global shared one. The main window should stop preparing a shared dataset for these lists.

Right now the document list windows, the editors opened from them, and the print paths all go through dm.AQoutlist and dm.AQoutdetail. The tests pass dm.AQoutlist to test::openFromList and locate rows in it. The menu step for the sales list names "AQoutlist" and a "SELECT * from outlist" query. Because these datasets are shared, two lists or a list and a print compete for one cursor. I want each list to hold its own dataset. printDomesticDocument and printMoneyVoucher should take the header and lines datasets as parameters instead of reaching into the data module.

So I will pass the header and lines datasets into the print functions and into previewDomesticDocument. The tests then ask the list for its rows through list->dataset(). The menu step's dataset and sql entries are probably left empty now.

Closing a list should close its own rows, so the menu test should hold a QPointer to them and accept either deletion or inactive. The editor tests stay the same apart from where the dataset comes from.